When a console run is stopped, what it prints afterwards is not settled. The log should end cleanly after the files, in log order, that have verdicts. No line should appear for the file that was stopped or for any file after it. A "stopped after N of M files" line should follow, and the summary should count only the lines written. A run that is not stopped should still report every file. Separately, a list emptied while idle should give the next run only the files added after that. Both need tests, and an existing test needs its data race removed.

The console has to describe a stopped run honestly. With several workers, files finish out of order, so a stop can leave later files with verdicts while an earlier one is cut short. The line I want to hold to is this: the console writes the contiguous prefix of files in log order that have verdicts and ends there. After that comes "stopped after N of M files", then the summary "N files, 0 errors", where N counts exactly the lines written. How the run decides this prefix still needs a look in the run code. The test has to pin the outcome whichever way the code gets there.

To stop at a known point I need a view that holds a worker. When the run announces through ShowFiles that a chosen file has begun, the worker blocks on a condition variable until the test releases it. At that moment the worker has not yet checked the file, and the run's log is probably in its hands. The test waits until the worker is held, calls Cancel, releases it and waits for the end. Polling or sleeping would make the stop point depend on timing. A mutex plus condition_variable gives a deterministic handshake, and the file then needs those two headers.

For the test I use 60 identical small files and hold at the 25th. With one job the result is exact: 24 files, 26 lines, and each of the first 24 reads "[i/60]\tpath...OK". With three jobs another worker may have begun an earlier file that also gets stopped, so I can only require nFiles to be at most 24. Even then, the line count must be nFiles plus 2, the stop line must sit at index nFiles, and the file lines must match paths in order. That checks the prefix property without guessing the scheduling. A third case uses two jobs and no stop, to show nothing ends early: the run is not marked stopped, nFiles is 60, and the last line is "60 files, 0 errors".

The existing test FilesAddedWhileTheLastIsCheckedStayUnchecked stops at ClearPaths and a PathCount of zero. That does not prove what the next run actually does. I extend it with one more run over only the CRC-bad file. That run's log must show a single "[1/1]" entry ending in ERROR_FRAME_CRC_MISMATCH @ 0m 1s, followed by "1 files, 1 errors [1]". This shows the late file and the earlier files are not carried over. I also reword the comments so they say the late file stays in the list until it is cleared.

In PauseStopsEveryWorkerAndCancelEndsEveryFileInProgress, the `paused` flag is written from a worker thread inside the view hook and read on the test thread. As a plain bool that is a data race that a thread sanitizer would flag, so it becomes std::atomic<bool>. The way it is used stays the same.

Edge cases to keep in mind: a file stopped along with the held one may be the very first one in log order for some worker layout, giving zero lines before the stop. The at-most-24 bound and the nFiles-relative indexing still hold there. Release must come after Cancel, or the held worker could finish its file before the stop is seen. The holding view must let every other file pass without taking the lock.